When automation hosts call the interpreter by name, it handles the caller's variables badly. Init writes its two texts back into the caller's variables. RealizeRegularExpression writes the text back into whatever variable was passed, so a number, date, boolean or object variable comes back as a string. Passing Null, an empty object reference, a missing argument or no argument at all raises an error instead of answering. Wanted: Init leaves the caller's variables alone; only a text variable gets trimmed text back; and no usable text gives back the Error field.

Right now the by-name Init converts arguments 2 and 3 with CStr, calls Init, and then assigns the possibly changed strings back through byref(). A caller who passed an integer for the application finds it turned into text. RealizeRegularExpression calls RequireArgs(args, 1), converts args[0] with CStr and afterwards does `*r = text` through byref() without checking anything. Any non-text variable is therefore replaced by its string form. Null, Missing, or an object with no readable default probably make CStr raise, so the host sees a raised error where it should get the Error field.

I'll give Init copies and no write-back. A conversion failure there becomes Init answering False. For RealizeRegularExpression I treat no argument, Missing, Null, or a null object as a text that can't be evaluated and return impl_->ErrorField(). A CStr failure on an object without a default value gets the same answer. Trimmed text is written back only when the variable already holds text and trimming actually changed it. That matches how the host's own language passes a non-text variable, as a copy. Coercing the caller's variable to text or raising would both break hosts that pass values generically. More than one argument should still go through RequireArgs.

The test runs through Call by name. After Init, an integer 5 passed by reference stays 5. A double, a Date, true, an object and the text "1 + 2" come through without throwing and unchanged. Null, an empty ObjectRef and Missing return an object whose Name is "Error", and so does an empty argument span.